The verbose health report's stale-link line gives only the oldest date, the age in days and the alert threshold. It does not say which threshold applied, whether the link is not collecting (hold mail) or whether mail is not being delivered, or what kind and flavour the oldest item is. Operators need this to act on a stale link.

Right now Verbose::Health prints one line per report::StaleLink: the link text, the oldest date, age_days, and "AlertDays" followed by either the link's own alert_days or the global alert_days. The label reads "AlertDays" even when a per-link value won. That is misleading, so the label should switch to "LinkAlertDays" whenever l.alert_days is non-zero. Elsewhere the stale classification now records the oldest item's kind and flavour. The check line and the JSON already use report::StaleKind for the "not collecting" / "not delivered" wording, so I call that here too instead of rebuilding the text. That keeps all three outputs agreeing.

I add the StaleKind phrase and then the oldest item's kind and flavour, using results::ItemKindName and results::FlavourName on l.oldest_kind and l.oldest_flavour. These presumably return string views, so each one is wrapped in std::string before concatenation. A test should check the full line for both threshold cases and for one hold link and one crash link.